The finished-goods store, the movement log, shipment requests and shipments still can't be opened from the main menu. Their rows under "Склады" and "Маркетинг" stay disabled, so the shipping half of the application can't be used or demonstrated. The windows for these areas now exist, but the Qt UI has no views registered for them, so nothing would draw them on screen. Each of these windows should display, and the guided tour should walk through the store and shipping screens the way it already walks through the other ones.

Today registerViews pairs each form type with its Qt view, one registerView call per window. Where a window gets a lambda, that lambda is the tour's script for it: it runs the form's actions inside forms.run and takes snapshots through TourUi::current(). The last entry covers TForm72, the store window, and then the function ends. The new shipping forms (TForm50, 51, 53, 54, 67 through 71, 73 and 74) have no view at all. The working windows are also being created, and the menu rows are being switched on. Once they are, opening one of these rows would bring up a form that has nothing to render it.

All of these windows need registering. registerViews is already long, so I will put the shipping group in its own function, registerShippingViews, and call it once at the end of registerViews. I forward-declare it above registerViews so the call compiles without moving the existing code around. This keeps to the one-line-per-window convention and keeps the shipping area together as a unit. A separate file for it would be possible, but it would mean another source file to add to the build, and the shipping headers are already included here next to the others.

The tour lambdas must follow what the forms really do. For the store (TForm50) the tour opens receipts and shipping. For the transfer it first locates a known row by ii_caption, "Стойка стеллажа оцинкованная СТ-1800Ц", and only then calls onTransfer, so the transfer acts on a real panel. For the receipts list (TForm51) a new order comes first and appears first in the list, so the tour calls onAdd and then onOpenOrder. After that it locates id 3, the demo's received order, and opens that one. The order card TForm54 gets department 5 and warehouse 8 filled in, is snapshotted, and then saved. TForm73 sets target 7 and fires onTargetCloseUp inside forms.run so the snapshot shows the recalculated state.

TForm53 has two modes, the edge case here. When showsLines is set it is a read-only listing, so the tour takes the "TForm53-lines" snapshot and returns. In the other mode it locates line id 5 and toggles it only if locate succeeds, so a missing row does not toggle whatever the cursor happens to be on. Then it snapshots and saves. If there is no tour running, it returns at once, because that lambda would otherwise drive saves that a real user never asked for. The other lambdas guard only their snapshots and still run their actions.

TForm67, 68, 69, 70, 71 and 74 get plain registrations with no tour action. The shipment list, request lines, quantity dialog and movement log are reached from the tour through the other forms' actions, or they need nothing scripted.

A test should check that each newly enabled menu row (the finished store, movements, shipment requests, shipments) opens its window through a registered view. It should also check that the window's list is open and in the right mode while the window is shown, for example the store's stock being filtered, and closed again afterwards. A tour run should produce the named snapshots without failing on any locate.